vesk mishandles three stream shapes from real providers. Z.ai's coding endpoint sends a tool call whole in one chunk with "index" -1, and vesk drops it, so the turn ends on the preamble and the tool never runs. Gemini 1.x, and gateways that translate into its format, put a finish reason on every chunk, and vesk keeps only the first piece of the answer. When Gemini blocks a prompt, it replies with status 200 and prompt feedback but no candidates. That should end the run after one request with a clear error that names the reason and says what to do, and no assistant message should be recorded.

The stream-shapes end-to-end file already covers a long list of provider quirks: empty repeated members, content sent as arrays of parts, refusals, mid-answer errors, calls cut by the output limit, calls without an index, and more. Three shapes are missing. Two of the three are about how the stream readers decide which call a chunk belongs to and when an answer is finished. The fixes belong in the Chat Completions and Google readers and in the error path. This file needs tests that pin each behaviour down, and its header comment should list them.

For the -1 index, the Chat Completions reader probably treats the index as a slot position. A negative value then either fails a bounds check or gets skipped, so the call is lost and the turn ends on the text that came before it. Clamping it to zero would be fragile if a provider ever sent several -1 calls. The case that matters now is one whole call per chunk with its own id, so I'd rather treat a negative index the way a missing one is treated, and key on the id. The test scripts a call with id "call_-8201378766716893006" and arguments {"path": "a.txt"}, followed by a plain text answer. It checks the tool result is not an error in json mode and the final text is printed in print mode. In the second request body, the assistant message at position 2 must carry exactly that id and the arguments unchanged, and the tool message at position 3 must answer that id and contain "alpha". The id contains a minus sign on purpose, so nothing may assume ids are simple.

For finish reasons on every chunk, the Google reader probably stops once it sees a finishReason. That was harmless when only the last chunk carried one. The right rule is to read to the end of the stream and let the last finish reason win, not the first. The test sends three pieces and expects the whole sentence, stopReason "stop", output usage 3, and exactly one request. I script a second "asked again" response so that any retry or re-ask shows up as a changed request count.

The blocked prompt is the subtle one. With status 200 and no candidates, vesk probably treats the reply as an empty answer, which may trigger a retry or leave an empty assistant message in the session. Retrying will not help, because the same prompt gets blocked again. So the run should fail after one request, with exit code 1 and its own error kind, PromptBlocked. The detail should read "the service blocked the prompt: REASON". If the service sends a message, it follows in parentheses.

The advice wording matters. The user message stays in the session, and I don't want to quietly delete what the user typed. So the error has to warn that the blocked message will be sent again with the next prompt and may get it blocked too, and tell the user to rephrase. The session should hold only the user role, with no assistant entry, and json mode should emit no ended assistant message. I clear the sessions directory between cases so the role check sees a single run. I cover SAFETY without a message and PROHIBITED_CONTENT with one, so both forms of the detail are fixed in the tests.

The tests depend on new stream fixtures on the test-helper side: the Z.ai negative-index stream, the Google blocked-prompt stream, and the Google finish-on-every-chunk stream. Those have to be written alongside the reader fixes. Every case runs in both print and json mode, because the two output paths diverge.